The clock's "tt", "t", "c" and "ddddd" placeholders do not follow the user's regional settings. Times come from the C library's LC_TIME, and dates are always numeric month/day/year, so a user with 24-hour time and day.month.year dates still sees US-style dates. The clock should use the same regional time and date forms as the rest of the application, so that the digital clock text matches what the user set. Tests should also be able to pin a known set of forms without writing formatting lambdas.

Today ClockTextFormat holds a Regional struct of three std::function callbacks: long time, short time and short date. systemRegional() fills it from nl_langinfo(T_FMT) through strftime, makes the short time by deleting ":%S" from that pattern, and hardcodes the date as month/day/year. So the date ignores the locale's order and separator. The time depends on whatever the C locale reports, and a T_FMT that does not contain ":%S" literally keeps its seconds. The clock tests work around this by writing out three lambdas to get US forms.

The project has platform::RegionalFormats, which carries a Format with twelveHour, order, dateSeparator and timeSeparator, and can format long times and short dates. I will have ClockTextFormat hold one of those, defaulting to RegionalFormats::fromSystem(), instead of inventing a parallel abstraction. That removes the strftime helper, the ctime and langinfo includes, and std::function. It has no separate short-time form, so I will make a private shortTime() that takes the long time and removes three characters at the second timeSeparator: the separator and the two seconds digits. A 12-hour suffix such as AM/PM stays. This assumes the long time always has hours, minutes and seconds with two-digit seconds, which I expect from RegionalFormats but should confirm. The clock control's setRegional also has to take a RegionalFormats, and the clock fixture can pass a default-constructed one, which the tests treat as the US forms.

The existing placeholder test should keep passing with RegionalFormats() in place of the lambdas. A new test should pin a 24-hour, day-month-year form with '.' as the date separator at 07:05:09 on 1899-12-30. It should check "tt" gives "07:05:09", "t" gives "07:05", and "c" gives "30.12.1899 07:05:09". That covers the leading-zero hour, the seconds removal and the date order together.